The generation window and the command-line generator work out the exercise year and the entity's inputs in different ways. The window also keeps using the database connection it captured when it opened, so after a reconnection a run goes to a stale connection. Both front ends should agree on the year, and each run should use the data module's current connection.

Today the window's constructor reads MEXER from `m_tdm.qrCliente()`, trims it, and falls back to `m_tdm.workingYear()` when it is empty. The command line queries CADCLI directly with its own `workingYear` helper. It also has its own `findEntity` lookup and builds the suite database location by hand. Because these copies drift apart, I want one place that both the window and the CLI call. `RunSetup::exerciseYear` takes the connection and the data module's working year as a fallback. `RunSetup::entity` and `RunSetup::suiteDatabase` serve the CLI and the startup sequence. Reading the year through the connection, and not through the cached client query, also means the year reflects the database and not whatever state that query happens to be in.

The second problem is that `m_run` gets its database when the window is built. If the data module reconnects later, `gerarArquivos` runs against the old handle. So right before `m_run->run(currentInputs())`, I set `m_run->setDatabase(m_tdm.Conexao())`. This happens after the inputs are disabled, so nothing changes under a run that has started. The GenerationEnvironment is still built once from the constructor's connection, which probably needs a look too. A test should check that a run after a reconnection uses the new connection, and that the year falls back to the working year when MEXER is blank.